Many file helpers wrap their work in a handler that catches every exception and reports it as "Out of memory" or returns -1. Real failures, such as a write error, a bad path or a logic bug, get hidden behind a misleading message. Only allocation failure should be turned into that result. Any other exception should reach the caller so it can be seen and diagnosed.

Today WriteWhole and LoadFromFileCore use catch (...). Any throw from the write callback, from progress reporting or from the read loop becomes error = "Out of memory" and ok = false. FileAgeDos and FileSizeOf do the same and turn any failure into -1. The handler never looks at what was thrown, so the message is often false. I'll narrow WriteWhole, LoadFromFileCore and FileAgeDos to std::bad_alloc and include <new> for it. For FileSizeOf the one failure that should give -1 is the file not opening, so it catches platform::EFOpenError instead. A bad_alloc there would now propagate, which seems reasonable for a size query. I'm not adding a second catch-all lower down, because that would only move the masking somewhere else.

The same narrowing applies across the other foundation helpers. Wherever code relied on the catch-all to absorb std::length_error from resize, it now needs a max_size check first. The string stream's SetSize and Write are such places. Callers of FileAgeDos and FileSizeOf still need a look, since they may now see exceptions they never got before. Tests should pin down three things. An injected bad_alloc in the write callback still yields "Out of memory". A different exception thrown there propagates. FileSizeOf on a missing file returns -1.